When a converted file is written where no file stood before, it gets 0666 less the umask, whatever rights the source had. A private source (say 0600) therefore produces a copy that others can read, and an executable source loses its execute bits. Copies should behave as cp does. A new copy takes the source's read, write and execute bits for owner, group and others, less the umask, and never a set-ID bit, so it is never more open than its source. Other new files, such as the log, keep getting 0666 less the umask. Replacing an existing file keeps working as it does now.

Today OpenFolder stores one value per folder, the result of NewFileRights(), which is 0666 & ~umask & 0777. The umask comes from /proc/self/status, or from setting and restoring it where /proc is missing. GiveFinalRights applies that stored value with fchmod whenever the target name is not a regular file. It does this just before the temporary file takes the target's place. When an old file exists, its rights, and where allowed its owner and group, carry over instead. So every new target gets the same fixed rights, and the source never plays a part.

The cause is that the folder keeps the finished rights rather than the umask. To let each caller pick its base rights, the folder should keep the umask alone: rename NewFileRights to Umask, return umask & 0777, and store it in umask_ (default 022) through Handles::UmaskOf. Replace then takes a newRights argument and passes it to GiveFinalRights. GiveFinalRights computes newRights & ~umask & 0777 for a new file. I could instead read the source's mode inside Replace, but Replace knows nothing of the source, and the log goes through the same path. Passing the base rights keeps fileops free of that knowledge, and the default stays 0666.

For the source's base rights I add CopyRights(const File&). On Linux it fstat's the source and returns st_mode & 0777. That mask drops set-user-ID, set-group-ID and sticky bits, so a new copy never gets a set-ID bit. If fstat fails, it returns 0600 so an unknown source yields a private copy rather than an open one. On Windows, CopyRights returns kNewFileRights and Replace ignores the new argument, because a new file there takes its folder's inherited rights. kNewFileRights = 0666 lives in the header. Temporary::Create gets a newRights parameter that defaults to it and stores it in newRights_. The move constructor must copy that field, and Temporary::Replace passes it to fileops::Replace. ConvertFile opens the source first, so it can call temporary.Create(targetName, fileops::CopyRights(source)). Other callers of Create, probably the log, keep the default. Any other direct caller of fileops::Replace still needs a look, since the signature changes.

Edge cases: a target that exists but is not a regular file still takes the new-file path, so it now gets the source-based rights. The umask still applies on top, so a 0777 source under umask 022 gives 0755, and a 0600 source stays 0600. The replace path for existing regular files stays as it is, set-ID handling included. The comments in the header and on GiveFinalRights need rewording to say "NEW_RIGHTS less the umask".

Tests should pin down several cases, all where no target existed. A 0600 source gives a 0600 copy under umask 022, and a 0755 source gives 0755. A 04755 source gives 0755 without the set-user-ID bit. A source with more bits than the umask allows is cut down by the umask, and a new log still gets 0644 under umask 022. An existing target still keeps its old rights. A moved Temporary should keep the rights it was created with.